The palette library can't take in palette files, and it can't be exported. Users want to drop palette files onto the library and have every palette in them added, including each group of a multi-group swatch exchange file. Large palettes should be split into manageable parts. Users also want to export the whole library, either as one swatch exchange file or as a folder of files.

Today the header offers only read_palette, which turns any readable file into a single NamedPalette. That suits opening a palette for editing, but a library holds many palettes. A swatch exchange file with several groups would be flattened into one palette, and a palette with thousands of colors would enter the library whole. So I am declaring read_palette_parts beside read_palette. It gives each ASE group on its own. It splits any palette of more than 128 colors into parts named "Name (1 of 3)" and so on. It uses fallback_name when the file leaves a palette unnamed, and it caps one file at 8,192 colors. Every other format still yields one palette, as read_palette does. For the export direction I am adding ase_library_bytes, which writes one group per palette, in order.

Underneath, the ASE parser becomes a block walker with group callbacks, so that parse_ase and the parts reader share one pass. The GPL reader takes a color limit. The window gains add_palette_files, which handles drops onto the library panel, and export_library. Tests should pin down several things. Groups should come back in order with their names. The split should happen exactly past 128, with the right "k of n" names. The unnamed fallback should apply. The 8,192 cap should hold. And writing a library to ASE and reading it back should give the same palettes.